Today the archive decoders report errors with the component's user-facing message numbers, so they cannot be built or tested without the whole message layer. The decoders should report failures in their own terms. The messages users see, and their numbers, must stay exactly as they are now.

Right now the message header's MessageId enum defines literal numbers for every message, such as 25109 for msgBadBlock and 25301 for msgUnsupportedMethod. Inflate, Unshrink and Explode include that header and raise these ids directly. I am moving the decoders to raise their own failure enum, which lives in a decoder-level header with no component dependencies. The component still needs to map a failure back to a message. I could write a switch that translates each failure to its message, but two lists of numbers kept by hand can drift apart. Instead the message header includes the failure header, and msgBadBlock, msgErrorWritingFile, msgIncompleteCodeSet, msgOutOfMemory, msgAmbiguousTree, msgStackOverflow and msgUnsupportedMethod are defined as the matching failure values. Converting a failure to a message is then a plain cast.

That only works if each failure value keeps the old number, so I need to check this in the failure header. Values like failNone and failSystemError have no message here, so the caller has to handle them on their own. The message ids that stay literal, such as msgBadFileHeader and msgCrcCheckFailed, are unchanged. A test should assert every message id's numeric value against the old numbers and check that each raised failure surfaces as the same message as before.